Reading a variable's value during evaluation costs too much on hot paths, especially in deffunction calls and in the join tests the network compiles. Every variable read does a full name search through the context chain, even when the binding sits exactly where the value last found it. Pattern-position records owned by a value also take a slow, general route. Variable reads should be fast, with the same results as today.

Right now BorrowVariable, for dtVariable and dtMultiVariable, always calls context->FindBinding with the text and FBindingHint, starting with owner set to nullptr. Deffunction calls now bind in a frame laid out once, so a variable's binding stands at a known position. I can ask context->BindingAt(FBindingHint, name) first and fall back to FindBinding only when that misses. When the direct lookup hits, owner has to mean something, so I start it at context instead of nullptr. I should check that BindingAt confirms the name, so a stale hint can never return the wrong binding. A frame slot with no value must also not count as a hit, so the name still reaches the root. If BindingAt already returns a valueless slot, the existing imCorruptedBinding check would misfire, and that is worth a look.

For dtObject, the network compiles tests into owned TBinding records. I want a direct branch for them: when FOwnsObject is set, the object is not freed, and its dynamic type is exactly TBinding, go straight to BorrowBindingInfo with info.Name. This skips the AsObject and AsBindingInfo route. Other binding-info kinds still take that general path. Tests should check two things. A deffunction local read before its first bind must still resolve to a global of the same name. A join test on pattern variables must give the same results as before.